The main window has no way to show site alarms or history-recording problems. When a site's device window opens, the site's alarms should appear in it. When the history file is replaced or recording stops, the user should get a warning rather than the problem going unnoticed, and that warning must not block the rest of the window.

The core now attaches a supervisor to each session and exposes it through Supervisor(dev), which is null when the site has no session. It also emits HistoryNotice with a translated message when the recorder moves the file aside or stops recording. The main form handles none of this. MakeDeviceWindow builds the TDeviceForm, and only the view-map, listen and settings signals are connected. SaveFailed is shown with a modal QMessageBox::warning. I hand the supervisor to the new window through ShowAlarms, guarded by the null check. MakeDeviceWindow takes a session that already exists, so the supervisor should normally be found, but I keep the guard anyway.

For HistoryNotice I don't reuse the blocking QMessageBox::warning used for SaveFailed. The notice can arrive at any time from recording, even while another dialog is open, so a nested event loop there is risky. Instead I create a heap QMessageBox with WA_DeleteOnClose and call open(), which is window-modal and returns at once. Several notices in a row simply stack up as separate boxes. Tests should check that the box appears and is freed on close, and that a window for a site with a supervisor receives it.